The server always listens on every interface. An administrator cannot bind it to one address, for example loopback only or a single network card on a machine with several. The listen address should be something the program that creates and drives the server can choose. The choice should reach both the plain HTTP port and the SSL port. Leaving it unset must keep today's behaviour of listening on all interfaces, so that existing setups and callers keep working unchanged.

Today CFastListener has a defaulted constructor. In Setup it calls listenSocket_.Listen and sslListenSocket_.Listen with only the port read from Basic::Port (default 80) or SSL::Port (default 443). Nothing carries an address, so the sockets bind to every interface. The listener is built inside CServerCore, and CServerCore is built by CServerApp::StartServer. A chosen address therefore has to enter at the top and travel down through each layer.

I'll give CServerApp, CServerCore and CFastListener each an explicit constructor argument, a const CIPv4Address&, defaulting to CIPv4Address(). That default stands for 0.0.0.0, so current callers keep binding everywhere. CFastListener stores the argument as a const member, listenAddress_, and passes it as the second argument to both Listen calls. CServerCore hands it to listener_ in its initializer list, and CServerApp passes its own stored copy to make_unique<CServerCore>. I could read the address from the XML settings instead, next to the ports. But the address is the caller's choice, fixed when the app object is constructed, and it should hold across every restart that StartServer does. Passing it in keeps that plain. CTcpSocket::Listen has to accept the address, and I still need to check that its socket code fills in the bind address rather than INADDR_ANY. The header that uses CIPv4Address needs IPv4Address.h included. While I'm here, I'll add comments explaining the pause constants kAcceptFailurePauseMs and kOutOfMemoryPauseMs.

A test should check two things. First, a listener built with 127.0.0.1 accepts on loopback, and on both ports when SSL is enabled. Second, the default constructor still binds 0.0.0.0. It should also check that a failed bind to an address not present on the machine raises the existing CFastListenerException messages.